The grid and flex container layouts each carry their own identical copy of the steps that solve the container's tree and then place items. Duplicated logic can drift apart and give grid and flex different behaviour. They should share one path, with identical output.

Today layout_grid builds its solver tree through grid_root. It then calls flex::solve at content.font_size and content.width. Only when content.inner.mode is block::Mode::Normal does it call flex::place_items for the children. Last, it reads the content height from tree.unrounded_layout(root).height. layout_flex ends with the same sequence, and the grid file's header comment names solve and place_items as the steps it borrows from flex. I'll move that tail into one helper in the flex code, declared in its header next to solve. Both containers call it and return its result. I'm not putting a shared base over the tree building, because grid_root and the flex root are built quite differently. Only the solve-and-place tail is actually the same in both.

The mode check has to move into the helper intact. A measuring layout still gets its solved height but must not get placed children. In grid, the local fs variable is no longer needed, since the helper reads content.font_size itself. The header comment should then point at the new helper. Existing grid and flex tests should pass unchanged. Probably worth checking that a measuring pass through a grid still yields a height and no children.